Several of the rough guesses often follow to what is really one page, and each result is currently kept as its own candidate. The candidate list then holds near-copies of the same page, and later steps that work from the list or from each guess's page treat them as different pages. Pages that land in essentially the same place should count as one. The better-followed version should be kept, and every guess that led there should still be tied to that single page.

Today `BestPage` runs `Follow` on up to ten quads from `RoughQuads` and pushes every successful result onto `pages`. A guess goes into `led` only when `pages` grew, paired with the new index. Two guesses that converge on the same edges therefore give two entries in `pages` and two separate `led` pairs. The rough guesses are already thinned in `RoughQuads`, but that uses a reach of 2% of the diagonal on the guesses themselves. Guesses that differ by more than that can still follow to the same page.

I will make `follow` itself merge its result into `pages` and return an index, or none when `Follow` fails. A new page whose corners each lie within a small working-pixel distance of an existing page's corners counts as that page. It replaces the existing one only if its score is higher, and the index stays the same, so earlier `led` entries stay valid. The loop then records every guess that led somewhere with the index `follow` returns, so several guesses may share one page.

For the comparison I reuse `NearlySame`, which has to leave the anonymous namespace and be declared in the guesses header. The distance is deliberately tight, since only true duplicates should merge and two separate pages should never collapse. The first match wins when a page is near several. `NearlySame` compares corner i with corner i, so this relies on `Corners` giving the same starting corner for the same page, which is probably true because the corners are ordered clockwise, but it is worth checking. A test should pin down three things. Two guesses that follow to the same page leave one entry with the higher score. Both of their `led` pairs point at that entry. Pages a few pixels apart stay separate.